When a message box or dialog closes, the window that was active before it always takes the keyboard back whenever it isn't active. If another window became active while the box was open, that window loses focus for no reason. Hand focus back only when no other window holds it.

Today KeyboardComesBack records QApplication::activeWindow() when it is built. In its destructor it calls activateWindow() on that window whenever the window is still visible and not the active window. That covers the case it was written for: no window manager hands the keyboard back, so nothing would be active. But the same check also fires when some other visible window legitimately became active while the box was up, for example a window the dialog opened, or one the user switched to. In that case it yanks focus away from it.

I'll change the test so it asks what is active now. If QApplication::activeWindow() is null, or what it returns is no longer visible (probably the box that just closed), nothing holds the keyboard and the old window takes it. Otherwise the new active window keeps it. This covers the original window itself still being active, since it is visible. I'll also update the comment. A test should pin down both cases: another visible window active at destruction keeps focus, and with nothing active the saved window gets it back.